Setting a picture as the desktop wallpaper freezes the window on Linux. The desktop's programs run one after another and the window waits for each, for seconds when gsettings waits for its settings service. Setting the wallpaper should leave the window responsive. Failures that only show up after the programs have run must still be reported. If several pictures are chosen quickly, only the latest pending one should be applied. A picture that cannot be read should be refused at once, because some programs report success on it.

Today SetDesktopWallpaper does everything synchronously. On Windows it calls SystemParametersInfoW and returns at once, which is fine. Elsewhere it picks a backend from the session, and for XFCE it first runs a listing to find the last-image properties. It then runs each WallpaperCommand through RunProgram, which calls waitForStarted and waitForFinished with kProgramTimeoutMs of 5000 each. All of that happens on the window thread. With several commands, or a gsettings that blocks, the window hangs for the sum of those waits. Shortening the timeout only trades hangs for spurious "did not finish" errors, so the waiting itself has to leave the window thread.

I'll replace the function with a WallpaperSetter object that drives QProcess through its signals. A Job holds the path, the resolved executable, whether the XFCE listing is still due, the command list, the current step, a QPointer to the running process, and a single-shot QTimer. runStep starts the next process. stepFinished moves on, or stops on an error from a required command. finish clears the job and reports. I prefer this to a worker thread that keeps the blocking RunProgram: a chain of processes needs no locking, results come back on the window thread, and QProcess already gives me finished and errorOccurred. Because nothing blocks the window now, I can afford a more patient timeout of 10000 ms. The QTimer kills the process and sets timedOut, so the finished handler reports the timeout instead of a crash.

Since the result now arrives later, Set can only return errors it knows immediately. Those are an unreadable picture, which I check with QImageReader because hsetroot, for one, exits with success on a file it cannot read, and a session with no usable backend. Windows keeps its synchronous path inside Set. Later failures go to a Report callback given the path and the message. When a job is running, Set stores the picture in m_pending. Each new request overwrites the previous one, so only the latest waits, and finish starts it and reports its immediate failure through the callback too. The "no program" message moves into a NoProgram helper so Set and begin can share it.

There are several edge cases. errorOccurred with FailedToStart is never followed by finished, so that case must call stepFinished itself; the other errors are left to finished. The process must not be deleted inside its own signal, so it gets deleteLater, and the job tracks it through a QPointer. The timer's lambda uses the timer as its context object, so it dies with the job. For XFCE, an empty command list after listing is an error ("lists no last-image property"). The destructor drops the pending picture and gives the running chain up to 2000 ms through WaitForDone, so a wallpaper already asked for is not cut off. It then disconnects any remaining processes so no handler touches a dead object. WaitForDone loops on waitForFinished of the current process, and since finishing a step starts the next one from inside that wait, it covers the whole chain.

Outside this file, the header declares the class and drops SetDesktopWallpaper. Every caller must now own a WallpaperSetter that lives as long as the window, and must pass a report function that shows late errors. Those call sites still need a look.

Tests should pin down several things. An unreadable file gets an immediate error from Set. Set returns empty when a backend exists, and WaitForDone returns true once the chain ends. Of several rapid Set calls, only the first and the last are actually applied. A failing required command reaches the report with the program's first stderr line, a failure in an optional command does not, and a hanging program is reported as a timeout.